The upper stage has only one way to fly. It steers by the vertical-acceleration law toward the circular speed of the target altitude and cuts off there. So I cannot ask the simulation to insert the stage into a given orbit. I also cannot aim at an elliptic orbit, such as 185 × 400 km. I want the vehicle deck to say how the upper stage is guided, and to optionally give a target perigee and apogee. Decks written today must read and write back exactly as they do now.

Today `UpperStage` carries only masses, propellant figures and the booked ullage/RCS propellant. Nothing in it records a steering mode. `TargetOrbit` holds only `altitude` and `minimum_perigee`, so every target is implicitly circular at `altitude`. To support closed-loop insertion, the vehicle description first needs to carry the choice. I'm adding an enum field on `UpperStage` whose default is the present vertical-acceleration law, so default-constructed vehicles and existing decks behave exactly as before. The defaulted `operator==` picks the new field up on its own.

For the target I considered changing `TargetOrbit` to carry perigee and apogee in place of `altitude`. But `altitude` is already a required deck field, and the vertical-acceleration law uses it. So I'm keeping it and adding optional `perigee` and `apogee` that default to 0. "Both zero" means "circular at `altitude`". Small accessors resolve the effective perigee and apogee, so guidance code never has to test for zero itself. The bounds, 100 km at the bottom and 1000 km at the top, go in named constants. That way the deck's optional field table and the target checks share one source rather than repeating literals.

Edge cases: only one of the two given, perigee above apogee, and values outside the bounds. The deck reader must refuse each of these at its line. The deck writer must leave both keys and the guidance key out when they are at their defaults. Tests should pin down a guided elliptic vehicle round-tripping through the deck. They should also check that the default deck mentions neither key, and cover the refusal messages.